When the process runs under an address-space limit, an engine run that needs more memory than the limit leaves starts anyway and fails partway through. The run should instead check up front whether it fits under the limit. If it does not, it should end at once as interrupted and out of memory, rather than spending time before failing.

Right now engine_main defaults to run_engine, which calls run_engine_limited with the largest uint64 value. So the engine's own memory check never refuses anything, and under RLIMIT_AS the run only learns it doesn't fit when an allocation throws bad_alloc mid-construction. The engine side now offers a run_engine overload that takes a memory limit. Platform code offers address_space_left, which returns the soft RLIMIT_AS minus what /proc/self/statm says is in use, or UINT64_MAX when no limit is set. I'll wrap these in a small function that passes address_space_left() into run_engine and make it the static default in engine_main.

I'm doing this at the default rather than inside run_engine itself, which keeps the plain overload and its unlimited behaviour for callers that don't want the probe. The engine_main slot stays set before any command threads exist. The limit is sampled once at run start. Memory the process takes later from other threads isn't counted, so the halfway bad_alloc path still matters, and the engine now reports it as Interrupted with out_of_memory set. Tests should pin down the threshold cases of run_engine with a limit, the halfway-allocation case in a separate process, and address_space_left with and without a limit.